The branch-coverage report for the C++ extension keeps flagging branches that no test can reach. Some sit inside interpreter macros, like the type assertion behind the tuple item accessor and the overflow test inside the memory allocation macro. Others are conditions the calling code already guarantees, such as a keyword being present or the dict really holding the counted items. These false misses bury the real gaps, so the coverage target can't be enforced. The report should drop such branches, each with a short stated reason, while the code's behaviour stays exactly as it is.

The argument-parsing helpers read keyword names and positional values through PyTuple_GET_ITEM. In a debug-assert build that macro expands to a type assertion, so every call site carries a branch whose failing side never runs in a test. The same happens where parse_tuple_args takes the address of the first tuple item to hand positionals to parse_args, and where it copies positionals into the vectorcall-style stack. PyMem_New also brings a hidden branch, its multiplication overflow test. For a call's argument count that test can't realistically fire, since nargs plus nkw are the sizes of existing objects. gcovr counts all of these as partially covered lines.

Two other conditions are only half reachable by design. In refuse_keywords, the else-if on last only runs when all keys are strings. The function is reached only when keywords are present, so last is always set there and its false side is dead. In the keyword packing loop, the loop test stops on either k reaching nkw or PyDict_Next returning false. nkw came from PyDict_GET_SIZE of the same dict, so the dict never runs out first.

I could restructure the code to remove these branches instead, say by indexing through PyTuple_GetItem, adding a helper that hides the macro, or dropping the redundant loop guard. That trades clear, idiomatic C-API code for coverage numbers, and the checked accessors add real work on hot call paths. Removing the k < nkw guard would also drop a cheap defence if the dict were mutated. Excluding only the branches, not the lines, keeps line coverage honest. A written reason beside each exclusion tells a reader why the branch is unreachable. For the other sites I use a START/STOP pair around the statement. Where the condition sits on one line, as in refuse_keywords, a single line marker is enough.

Edge cases matter for where the markers go. In the while loop the STOP marker must sit inside the body, after the loop header, so the body's own statements, PyTuple_SET_ITEM and the stack writes, are not swept in. The exclusion should cover the condition line only. The same care applies to the return in parse_tuple_args. The markers wrap just that statement, and the nkw == 0 test before it stays counted, because both sides of it are tested.

This is part of a wider pass. The same macro pattern appears in the vector sequence lookup and init, the request state restore, and the system rebuild. Those sites should get the same wording so the exclusions read consistently and can be searched. Py_VISIT and Py_CLEAR in traverse and dealloc need per-line exclusions for their own reasons. Nothing functional changes, since comments compile away.

For tests, no behavioural test is needed. What should be pinned down is the coverage run itself. The reported branch coverage should rise with no drop in line coverage. Existing tests for unexpected keywords, non-string keywords, and mixed positional-plus-keyword calls through parse_tuple_args should still pass. They show the remaining branches in these helpers are really exercised and not just excluded.